The folder snapshot test helper fails when a root folder does not exist. It cannot take a snapshot of a missing folder, and it cannot restore a folder that an operation has deleted. Tests also need a way to compare only what lies outside the folders an operation is allowed to change, so they can check that nothing else was touched.

Today `take` walks `recursive_directory_iterator(root)` directly, and that throws when the root is missing. `restore` iterates the root's entries with `directory_iterator` before recreating files, so it throws when an operation removed the root. I make `take` return an empty snapshot for a missing root, which treats "absent" the same as "empty". I have `restore` create the root first with `create_directories`, and that step does nothing if the root already exists. Tests like the new one, which checks that reading compound sources writes nothing in the source folder, compare whole snapshots.

Other tests want to ignore the folders an operation owns. I add a helper that takes the snapshot and drops every entry whose path equals an owned name or starts with that name plus "/". I match on the separator so that "a" does not also drop "ab". Filtering the snapshot after taking it keeps a single walking routine. A test should cover a missing root on both sides, and sibling names that share a prefix.